The sha256sum reference row in the scan benchmark only reports wall-clock time. The sha256sum work runs in child processes. The CPU column of that row therefore barely reflects the hashing work, and on a shared or busy machine the row can't be compared fairly with the other rows. The benchmark should also report the processor time the reference command actually spends, per iteration.

BM_Sha256sumCommand runs a shell pipeline through std::system. It runs once as a warm-up and then once per iteration, and it records items processed. Google Benchmark's CPU time measures the benchmark process itself, so the user and system time spent by find, xargs and sha256sum is probably almost entirely missing from it. The row's CPU column is then close to meaningless, and its wall time is inflated by whatever else the machine is doing. I want a per-iteration counter of the children's processor time, in milliseconds, so it can be compared with the CPU column of the in-process rows.

getrusage with RUSAGE_CHILDREN gives cumulative user and system time for children that have terminated and been waited for. std::system waits for its child, so sampling before and after the timed loop and dividing by state.iterations() gives the per-iteration cost. I take the "before" sample after the warm-up run so that run is excluded. I sum ru_utime and ru_stime, converting the timeval fields to seconds. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable, since the command already relies on a shell with find, xargs and sha256sum. The counter is named child_cpu_ms, and I document it in the comment above the benchmark.